The navigation crowd and tile rebuilding should keep pace with the physics simulation. When a frame runs late and physics runs several catch-up steps, agents should advance once per step and one pending tile should be rebuilt per step. When no step is due, nothing should happen. Otherwise agents lag behind physics after a hitch, and invalidated tiles pile up.

My guess is that the crowd and the tile queue are advanced per frame, or once per `Update`, rather than at each physics step's beginning. If so, a long frame in which `world->simulation` runs several steps to catch up would move agents once and drain only one entry of `mesh->pendingtiles`. I still need to confirm where the navigation tick currently hooks in. My plan is to attach it to the point where each step begins, catch-up steps included, so that navigation time matches physics time. I also want to keep the tile budget at one tile per step. I won't make it one tile per frame or "drain everything": a bounded per-step cost is what keeps a hitch from snowballing. Running more per-step work on the main thread makes the cost of the geometry copy in `NavGeom` matter more. That is why its `positions` and `triangles` vectors switch to a `CopyAllocator` that skips zero-initialisation, and `ReadIndices` has to take that vector type.

The test should drive time directly through `time__` and `timeinitialized`, and reset both at the end. The first `Update` only begins a step, so the agent should stay near x = 5. Next I invalidate three tiles and advance time by 51. In that update one step ends, two catch up and the next begins, which gives three beginnings. Those should empty the pending tiles and move the agent forward. Finally I invalidate one more tile and advance by 10, which makes no step due, so exactly one tile must remain pending.